A multi-table commit in TDataDirectory is not all-or-nothing. If flushing one table fails partway, the tables flushed before it keep their changes on disk while others do not, and the directory can still leave the transaction. Commit should be atomic: a flush failure should leave every table as it was before the commit.

Today Commit walks the tables from last to first in three passes. First CommitLock, where a failure passes on with the transaction still active. Then CommitFlush, trimming when end_transaction is set. Then CommitEnd, freeing objects no cursor holds. A CommitFlush failure is only passed on after the CommitEnd pass, so tables already flushed stay flushed, and the files end up in a mixed state. Also, a CommitLock failure does not say that the locks already taken are released.

The table already keeps before-images in its files through BeginChangeJournal. That call refuses exclusive, in-transaction and read-only tables, and a table inside a commit is in a transaction, so it cannot be used here. I am splitting the file-journal part out as BeginFileJournal, which journals whatever the table's mode. Commit then journals each table's flush. On any flush failure it writes every table's before-images back with RollBackChangeJournal, rolls the transaction back and passes the error on. On success it calls EndChangeJournal. If writing the before-images back also fails, the table refuses further changes with VEVURA_FILECORRUPT, and that needs to stay visible.

A CommitLock failure should release the locks taken so far. Tests should make a middle table's flush fail and check that every table's files are unchanged and the transaction is rolled back. They should also check the lock-failure path and that a normal commit still ends the journals.